Field properties such as no-print, prefix, suffix, format, alignment, line spacing, border lines, margins, shrink and pitch are kept as raw text. Each place that uses them parses that text on its own: the print renderer, the designer's properties form and the on-screen field drawing. The readings can differ, and nothing ties the numbers "1", "2" and "3" to what they mean. I want each property read one way, with a meaning that every consumer shares. Printed output and the designer form must behave as they do today, and the stored text must be kept so the form still shows what the user typed.

Today the print renderer reads most properties through a local propNumber helper. It returns 0 for empty text, reads a single digit directly, and otherwise falls back to LeadingNumber. Border lines and no-print count as on when that number is above 0. Shrink counts only when it equals exactly 1. Margins are wrapped into Millimetres, and the bottom margin is narrowed to single precision. Alignment is kept as a raw double. The pitch is tested by its leading number and then parsed whole with ReadNumberText. If that parse fails it throws a TypeMismatch RenderError ("类型不匹配"). The designer form uses its own StoredTick (truncate, then compare with 1) and StoredChoice. The sample drawing compares prop(...) with 2 and 3.

The root problem is that the properties are bare QStrings on FieldProperties, so meaning is rebuilt at every read site. The thresholds disagree. A line value of "2" draws a border when printed, but the designer shows its box unticked. Writing back "3" after a spaced field is drawn is a magic string. The fix I prefer is to make each property a typed text holder. It still keeps the stored text, and a value() accessor gives the parsed meaning: a switch, an alignment enum, a length in millimetres, a shrink flag, a pitch. I considered keeping propNumber and sharing it across files. That would only move the guesswork, and alignment would still be a number rather than Left, Centre, Right or Unset.

The switch value probably has to expose both existing readings, so that behaviour stays the same. The renderer keeps the "above zero" sense as on, and the form keeps the "truncates to 1" sense as ticked. I won't merge those two readings in this step. The pitch value probably carries the leading number and an optional whole number. That way pitchOf can still decide spacing from the leading part and throw the same error when the whole text does not parse. Alignment written back after a spaced or amount field becomes an encoded Right value instead of "3". The planSpaced check for "unset" becomes an explicit Unset rather than a test for zero.

In this file, propNumber and the number_text include go away. drawBorderLines, the no-print skip, the margins, alignment, line spacing and shrink all read typed values. The page offset goes through ToMillimetres instead of dividing by 1000 in place. I still need to confirm that this conversion gives the same result. The field names lose their Field prefix, so every user of FieldPrefix, FieldMarginL and the others has to follow. That includes the designer form, the sample drawing and the property column table. That table can no longer point at QString members and probably has to move to wherever the typed properties are declared and serialised. I still need to check how loading and saving use it.

There are edge cases to watch. Empty text must still mean off, zero margin and unset alignment. A pitch whose leading number is non-zero but whose whole text does not parse must still throw. The designer margin boxes must show the stored text exactly, not a reformatted number. The bottom margin must still be narrowed to single precision on the print path.

Tests should pin the following. Line values "1", "2", "0" and "" must be on or off when printed and ticked or unticked in the form, exactly as before. Alignment "2" and "3" must map to centre and right, and anything else to the first choice in the form. Shrink should be tested with "1" and with other values. A spaced pitch and a pitch that fails to parse must give the same drawing or the same error. After a spaced field is drawn, AlignLR must read back as Right. Margin text must round-trip through the form unchanged.